When a picture workshop opens a picture with the Open button, choosing the file, loading it and warning about a bad file all happen in one call. That call runs while the workshop holds the image canvas. Both the file dialog and the failure warning run event loops while that painter is still active. The dialog and the load should be separate steps. A failed file's warning should come only after the canvas is flushed. Tests should be able to drive the load without a dialog.

Right now OuvreBoutClick sizes the picture area, then passes image->Canvas() to ChoosePictureFile. That call runs the QFileDialog, loads through LoadPictureFileShowing, and calls App::ShowWarning before returning the caption. The image is only flushed after all of that. So the modal dialog and the warning box each run an event loop while the canvas painter is live. My plan is to make ChoosePictureFile(parent) return just the chosen path, or an empty string on cancel. Then the workshop loads through m_picture.LoadPictureFile itself, flushes, sets the caption, calls PictureDrawn, and only then shows load.Message if load.Fault is not None. I could have kept the combined helper and just reordered the flush inside it, but it never owns the image, so the ordering belongs with the workshop.

The load step becomes a public OpenPictureFile(path), so tests can drive it directly. That method must keep the guard on m_showing and HasStore. OuvreBoutClick also checks m_showing before it opens the dialog. An empty path does nothing. On failure the caption, picture and kind stay as they were. The dialog tests drop their loading cases and check only the title, filter, folder and the returned path. Probably a workshop test should pin the caption on success and the warning on a bad file.